The UI test fixtures describe squad players through a helper that fills in skills as numbers. That makes it awkward to write a team file whose skill columns hold arbitrary text, such as a figure that is not a number. Every suite, the screenshot test included, should describe players as plain text lines with an explicit set of skill texts, so any file content can be expressed in a test.

Right now the screenshot test builds its fallback squad by calling uitest::player with id, name, position, value, rating and salary. The helper fills in the skills, and one other suite patches those skills as integers afterwards (ivan.skills[0] = 52). The shared fixture header is moving to a PlayerLine record in which every field is a string, skills included, and uitest::player is going away. So this file stops compiling unless I convert it. That means writing brace-initialised PlayerLine values and passing the skill column explicitly, using skillTexts(50, 0), as the other suites do.

I compute the skills once into a local const and reuse it for all four players. Repeating the call inline would be noise, and every player gets the same default skills anyway. The ids, names, positions and figures stay exactly as they are, so the screenshots should come out unchanged. That is the thing to check: the comparison in the screenshots renders the same pages as before. I bring PlayerLine and skillTexts in with using-declarations, matching the other test files.